The built-in help text for the quorlan CLI, in English and Chinese, no longer matches what the commands do. It lists `mode rule|global|direct` as if a mode must always be given, but running `mode` alone now shows the current mode. It does not mention that `logs` can keep following new lines until Ctrl-C. It lists `--json` with no word on which commands honour it. Users should be able to learn all of this from `quorlan help` alone, in either language, and every line should still fit an 80-column terminal.

The help lives in two raw string constants, kEnglish and kChinese, aligned by hand. Descriptions start in column 26. When a syntax is too long for that column, the description goes on the next line after 25 spaces. Today the English `mode rule|global|direct` entry has no description at all. The Chinese one has a description on the following line. Both write the argument as if it were required. The `logs` entry only shows `-n 100`. The Global options line ends with a bare `--json`.

The need comes from command behaviour that has moved on. Settings printing now emits a JSON record when the json option is set, with the proxy and controller secrets dropped and only a proxy_password_set flag kept. In the panel code, modeText's call sites now pass its result directly, with no tr() wrapper around it, so mode naming probably changed elsewhere too. My list of commands that honour --json is status, nodes, test, logs, set and mode. Before I commit it to the help, I need to check it against each handler, because a help line that claims more than the code does is worse than a terse one. I also still need to confirm that `logs` really accepts a follow flag spelled `-f`.

I am keeping this as a text edit inside the existing layout rather than generating the help from a command table. The two languages are free prose, and the file's opening comment already sets the column rules. I will extend that comment to state the 80-column limit, so future edits respect it. For `mode` I write the argument in square brackets and put the description on a continuation line, since the syntax overflows column 26. For `logs` the longer description wraps onto a 25-space continuation line. The --json explanation is too long for the Global options line, so it moves to an indented second line.

The edge cases are width and alignment. The Chinese lines mix full-width characters that take two columns each, so "fits 80 columns" there means display width, not byte count. A test should pin down that no line of either text goes past 80 display columns. It should also check that every continuation line starts with exactly 25 spaces, and that both languages list the same set of commands and options.